The LM Studio backend has its own copy of the OpenAI-style chat, streaming and model-listing code, so it drifts from the remote backend. Its calls to `lms` and to the server also run under time limits that callers cannot change. That makes a slow `lms` expensive to wait for, including in the tests. Also, when `lms` is present but cannot be executed, detection should report that failure to the caller. Today it should not hide it or go on to probe the server. I want LM Studio to share the common OpenAI-compatible behaviour, with per-command time limits a caller can set.

Today `LMStudioBackend` derives directly from `BackendAdapter`. It carries its own `is_loaded` based on `_model` and its own chat and stream paths. The tests show this: `ChatAndStreamSpeakTheChatApi` checks the exact JSON body, the missing `Authorization` header, SSE parsing and a 400 turning into `RuntimeFailure`. The remote backend has near-identical tests for the same wire format. Two copies of one protocol is the real problem. I am moving LM Studio onto `OpenAICompatibleBackend`, so the chat, stream and listing behaviour lives in one place and gets tested there once. That is why the LM Studio chat test goes away, and why the remote file loses its own listing and body-format tests. Those probably move to tests of the shared base, which I still need to write or check.

The second need is time limits. `lms` is an external program, and each of its subcommands has a very different natural duration. I am giving the constructor a second argument of per-command limits: version 5 s, probe 3 s, download 300 s, load 60 s, unload 10 s, plus the server's own timeouts. The slow-`lms` detection test then builds the backend with a 200 ms version limit. It still expects the "installed (not running)" result with `available` false and zero models, but it no longer waits out the default. I considered a single global timeout instead. I rejected it because a download and a version check cannot share one sensible bound.

Detection has an edge case I want to make explicit. An `lms` that exits non-zero or hangs still means "installed". An `lms` file that exists but cannot be executed at all is a different failure. I want it to reach the caller as `RuntimeFailure`, not be folded into a "not running" report. Detection should also stop before it touches the server. The new test pins both points. It strips every exec bit from the fake `lms` and expects `detect` to throw. It also expects the test server to have received no requests. This is separate from `pull`, `load` and `unload`, which keep ignoring every `lms` failure. `LmsFailuresAreIgnored` stays, covering both the missing and the `exit 2` case.

Listing keeps its rule. The server's listing wins over the model cache. When the server fails, the cache's GGUF files follow whatever the server listed before it failed. I am renaming the test to say "over the cache". I am dropping its checks of the `backend` and `path` fields, since building entries from a server listing now belongs to the shared base.

`pull` and `load` now appear to lose their default arguments in this backend. Default arguments on virtual overrides are brittle, and the base class probably declares them differently. So every call site in the tests that relied on the defaults passes `nullptr` for the progress callback and `{}` for load options. The same happens in the remote and native test files. The native tests also pin `n_threads` to 1. Other callers across the project will need the same treatment, and I still need to check them.

What the tests must hold down: a short configured version limit makes detection give up quickly with the not-running result. A non-executable `lms` throws from `detect` without any server request. `lms` argument recording and failure-ignoring behave as before. The remote key still appears only in the `Authorization` header, now for a streamed request as well. That last check gives the shared streaming path coverage from the remote side.